When the settings file is a symbolic link to a file that does not exist yet, writing a setting through the link should follow the link. It should create the named file and leave the link in place, not replace the link with a plain file. A writer using the link and another writing the target directly should share one lock, so concurrent writes from both sides are never lost.

A write here reads the file, edits it, and replaces it by rename under a lock. The neighbouring tests already cover this for concurrent writers and for two processes. A symlink breaks that model. Renaming a temporary file onto the link's path replaces the link itself with a regular file. The lock is probably keyed on the path as given, so a writer going through "link.ini" and one going to "target.ini" would hold different locks and could overwrite each other's edits. When the target does not exist yet, ordinary path resolution fails, so resolving only existing files is not enough. The writer has to read the link's text and build the target path from it. A relative link like "target.ini" resolves against the link's folder, not the working directory.

The fix is to resolve the link before writing, then do the temp-write, rename and locking on the resolved path. A test should pin down three things. It should create the link to a missing target and write through it. It should then check with lstat that the path is still a link, and that the value reads back from the target. Finally, it should run two threads, one through the link and one direct, each writing distinct keys, and check that all forty keys survive.